Our forge code reads loosely-typed JSON from GitHub and GitLab through helper functions that exist in several places: one set for GitLab, another for GitHub, and private copies inside the pull-request creation code. They do nearly the same things, such as "string or nothing", "non-empty text", "true only if boolean true" and "non-negative integer", but under different names and with small differences. I want every forge to use one shared set of these readers, so a missing or oddly typed field is handled the same way everywhere. Parsing results for well-formed responses must not change.

In the GitLab merge-request code, every field read goes through the GitLab-only helper namespace. `values::text_of(obj, key)` returns a string, empty when the field is absent or not a string. `values::string_at(obj, key)` returns a pointer to the string or null. `values::nonempty_text`, `values::is_true`, `values::bool_of` and `values::unsigned_of` take a member pointer. The GitHub side has the same ideas under `json_at::at`, `json_at::string_at` and `json_at::non_empty`, and the creation code keeps its own `string_at`, `optional_string` and `non_negative`. This is three vocabularies for one job, and each copy can drift on details such as whether a negative int64 counts as an id.

I don't want to merge the forges into one another's helpers. GitLab reads by key and GitHub reads by JSON pointer, so a shared home in the base layer that offers both styles fits better. The GitLab file then keeps its structure. It imports a single namespace alias, `using lenient::member` replaces `using values::member`, and each call maps to the shared equivalent. The string-returning `text_of` becomes "text or empty of member". The pointer-returning `string_at` becomes the keyed pointer reader. `nonempty_text` becomes `non_empty_text`, `bool_of` becomes `boolean`, and `unsigned_of` becomes `count`.

The name `text_of` switches meaning across the two vocabularies. The old one yields a string and the new one yields a pointer. I have to be careful at each call site, because a pointer compared with null and a string assigned to a field look similar when you read them. Most mistakes will fail to compile: assigning a pointer to `out.subject`, or dereferencing a string, is a type error. Still, I'll check each site by hand: the mode lines in `patch_piece`, the `status` lookup in `job_state`, the `id` check in `parse_commit`, the old and new paths and diff text in `parse_detail`, `squash_option`, and `detailed_merge_status`.

Several behaviours have to survive unchanged. `member` must tolerate a null parent, because `member(member(merge_request, "user"), "can_merge")` chains through a field that can be missing. `is_true` has to accept only a real boolean true for `new_file`, `deleted_file`, `renamed_file` and `allow_failure`. `count` has to reject negatives and non-numbers for `project_id` and `id` in `read_checks`, because a null result is what produces the "no head pipeline id" error. The thread code also calls `clamp32` on line numbers, so the shared version must clamp the same way. A missing `b_mode` must still print as an empty mode rather than failing.

The same swap applies to the GitLab threads code, the GitHub code and the creation code, whose local helpers can go once nothing calls them. After that I need to check whether the old GitLab-only helper header and the GitHub pointer-helper header have any users left before deleting them, and update the build list to match.

Tests should pin the shared readers directly. A string field gives text and a number gives empty or null. An empty string gives no value from `non_empty_text`. A negative int64 and a double give no count, and a large uint64 gives one. The string "true" is not true. A member lookup on a null parent gives null. Beyond that, I want GitLab fixtures that exercise the edges: a job with a non-string status comes out neutral, a failed job with `allow_failure` true comes out neutral, a diff missing its mode fields still builds a patch header, and a head pipeline with a negative id reports a bad response.